Every input page defines the same amount-box geometry for itself. Each has its own box width of 1305, its own code-label width of 495, and its own small helper that builds an amount box and forces the row height. These copies drift: pages differ in whether the helper accepts a width, and the row height is set in different ways. I want one shared definition of box width, code-label width and the height-adjusted box builder, used by every page. This page and its siblings must still lay out exactly as they do now.

Right now this page carries three private constants, kBox at 1305, kCode at 495 and kBoxH at 255, plus a local constexpr `box(name, left, top, width = kBox)`. That helper calls `amount` and then overwrites the height with kBoxH. Every row in kControls pairs a `code(...)` label of width kCode with one of these boxes. The sibling pages hold nearly the same code. Some use a height of 315, some have no width parameter, and one has a `joint` helper that repeats the same height override around `total`. The widths are the same everywhere and only the height varies, so the per-page copies are pure duplication and a place for pages to quietly disagree.

The code points to two ways to remove it. One is a shared free function that takes the height on every call. That would force a height argument into dozens of rows and change every call site. The other is a small shared constexpr value that carries the row height and is called like the old function. I'm taking the second. With `constexpr Boxes box{kBoxH};` the name `box` stays, so every `box("N061", kBoth, 600)` row reads exactly as before. The same object can also offer a `total` variant, which lets the page with `joint` drop its hand-written height override. The box width and the code-label width move to the shared look header. Here that means `kCode` becomes the shared `kWideCode` at each code label. The name says it is the wider code label used beside amount boxes. The numeric value there has to be 495, or every label on the page shifts.

kBoxH itself stays in this file. The `AcheretRate` count control still builds its spec inline with `.height = kBoxH`, and `box` is constructed from it, so the constant is still used twice. The column constants (kBoth, kReg, kSp and their code positions) and the caption positions don't change. The only edits in the table are the code-label width argument.

There are two edge cases. First, the old local helper took an optional width and defaulted to kBox. No row on this page passes a width, so the shared callable only needs to default to the shared box width for this page to behave the same. I still need to check whether any other page relied on an explicit width. Second, kControls is a constexpr array, so the shared object and its call operator must be usable in constant evaluation. Otherwise the table stops compiling rather than silently changing.

The other pages need the same treatment: the 315-height pages, the one that uses `kBox + kCode` for its column heads, the one with the `NIKUIM_ROW` macro, and the one with `joint`. Each drops its private helper and constants in favour of the shared ones. Any page that still names kBox after the change is fine, as long as that name now resolves to the shared definition.

The test I want compares each page's control specs by name: left, top, width and height for every amount box and code label. It should confirm that boxes are still 1305 wide with the page's own height (255 here and on one sibling, 315 on the others), and that code labels are still 495 wide. A second check should cover the `total`-style boxes on the page that builds them through the shared object, pinning their height, since that override used to be written by hand there.